Each combo box's entry list keeps its own copy of every text a query has read, so a form with several lists of about 100,000 parts holds the same texts twice. The lists should point at the texts the query already holds, without copying them. Type-to-select has to keep behaving exactly as it does now.

Right now Selector's index starts as a QStringList m_texts. When the model is a QStringListModel it shares that model's strings. Otherwise it is filled from itemText. m_heads packs the first four case-folded characters of each entry. The query is moving to UTF-8 texts in a shared store, and the combo model is becoming a text list over those texts. So the header should hold a pointer to the model's own vector of Utf8Text. For any other model, it copies entries into a private vector whose bytes live in a store the Selector owns. I considered keeping the QStringList and decoding into it, but that brings back the copy the change exists to remove. releaseIndex has to drop the pointer, the copies and the store.

The heads are built from bytes now. An all-ASCII prefix widens directly. Otherwise up to sixteen bytes are decoded, since four characters never take more. Edge cases are entries shorter than four characters, multibyte Turkish letters near the start, and a sixteen-byte cut landing inside a character. Tests should check that typed prefixes with İ/ı/Ş still pick the same entry with both kinds of model.